The station hands its working grid out to any caller as a plain mutable reference. Tests and other code can reach in and change the ring's list past the station. Only the one control that shows the list should get the table, and the station should hand it over explicitly. The grid's own work (scrolling one row, applying a layout, setting up a running-order grid) should live with the grid. The day-log bookkeeping for what the share and file checks found should be its own piece, not loose fields in the station. Behaviour must stay the same.

Right now the station exposes `gridModel()`, which returns `*m_working` as a non-const `GridTable&`. The window passes that address to its `FlexGrid`. The layout test and `sendButtonFollowsTheChanges` use it to poke rows and cells directly. That makes the working table look like public state. The header comment already says everything else should read `working()`, and the only legitimate holder is the widget that keeps its scroll position, page size and current cell in it. I want the dependency to run the other way: the station is told which control shows its list and hands the table over.

So I'll add a small `GridControl` interface with a virtual `setTable(GridTable*)`, and have `FlexGrid` derive from it with its existing `setTable` marked `override`. The station then gets `showIn(GridControl&)`, which calls `control.setTable(m_working)`. I prefer this to keeping `gridModel()` and just adding a comment, because the accessor would keep inviting the same misuse. I also prefer it to having the station include `FlexGrid` itself, which would tie the station to a widget class. The window's build code becomes `m_station.showIn(*m_grid1View)`.

The test that edits the grid without the reorder permission still needs the raw table. That is deliberate: it simulates a list kept from before. It can pass a tiny local struct implementing `GridControl` that just stores the pointer. The layout test can read the table back through the window's grid, `kit.grid()->table()`.

While I'm in here, `scrollGrid` and `layOutGrid` are really grid operations. The wheel scroll becomes `GridTable::scrollOneRow`. It moves the top row by one, upward for a positive direction, and reports false when `setTopRow` refuses or the top row did not change. `layOut` sets the font size and each given column width, skipping columns left empty. The running-order setup that lives in an anonymous namespace in the station source moves to `column::setUpGrid`, next to the column alignments it uses. The remaining trivial forwarders (`hasUnsentWork`, `mayMove`, `verplaatsregel`, `landingRow`, `expectedTimes`, `expectedTip`, the ring moves, `typNummer`) can move inline into the header so they are visible where they are declared. The ring moves still check `ringMoves()`, and `typNummer` still refuses on an empty list.

The follow logging is the other piece. `logFollowChange()` compares the loader's result against `m_loggedProblem` and `m_loggedKept`. I'll move that into a `FollowLog` value that remembers what it last logged and returns the lines for a change. It gets asked with the loader and whether the list is stale, and `afterRead` logs whatever comes back. Whether the current code looks at staleness the same way is something I still need to check, so the lines stay identical. The `<map>` include looks unused once these fields go, but I should confirm nothing else in the header needs it.

To verify, the existing station tests must pass unchanged in meaning. Moves and marks on the table handed to a control must still enable the send button after the timer. The layout test must still see text fit where it is drawn. I'd add direct `GridTable` tests for `scrollOneRow`: false at the first line going up, and false past the last full page going down. For `layOut`, an empty width must leave its column alone, and a width for a column the grid lacks must be refused. I'd also check that `FollowLog` logs only on a change and not on repeated identical checks.